When a large hash table grows, its new zeroed block is populated by a single thread before the entries are placed, even though entry placement is already split across threads. Clearing those pages costs about as much as the placement itself, so growth of big tables is slower than it needs to be. That clearing should be shared among the threads as well.

Today memory_blocks::allocate maps any block of at least kMappedBytes, and when isZeroed is set it calls madvise with MADV_POPULATE_WRITE over the whole block, all on the calling thread. The array's assignZeroed goes through that path, so the table's rehash has to wait for every page to be made before runShares starts placing entries. I want an allocation path that maps without populating, and a separate populate call that any thread can make on its own slice. In the table, rehashing splits the new slots into shares and populates them in parallel. Then it places the entries as before. allocate also goes through populate, so the madvise logic is written only once.

Slices can start and end mid-page, so populate rounds the start up and the end down to page boundaries. It skips ranges smaller than a page or with no whole page inside. Partial pages still get faulted in on first write, and the call stays only a hint. The madvise is still compiled only where MADV_POPULATE_WRITE exists. Small blocks still come from calloc, where populating means nothing, so isMapped gates the array's populate. A test should check that a grown table is all zeroes before entries land, across the mapped threshold, and that unaligned share ranges work.